Printing a measurement protocol ties up the main window. The whole protocol is first built into one text buffer and only then laid out and sent to the printer, so a long treatment freezes the window and holds every line in memory at once. Printing should run beside the window, like the exports already do, and be cancellable. Lines should go to the printer as they are read. A job that is cancelled or fails midway must not leave a half-finished print behind, and it must not disturb the printer settings the user chose last.

Today `Print(const Richie &, QPagedPaintDevice &, const QRect &)` does everything in one call. It begins the painter, sets up the font, the metrics and the tab stops, then loops over `buffer.Lines()`. Each text gets its own `QTextLayout`. A wrapped line that does not fit below the previous one moves to the next page, unless it is the first line on that page. Pages are then emitted with `newPage()` until the device catches up to the line's page. Because the loop needs a complete `Richie`, every caller has to build the entire protocol first. For a long treatment that is the slow, memory-heavy part, and it runs on the GUI thread.

I want a work thread to read protocol lines from the database and hand them to the printer one at a time. So I split the function into an object that owns the printing state. Its constructor takes the device, the page rect, and the font family and point size instead of a `Richie`, and does the painter and option setup. `Line(text)` lays out and draws one text. `Finish()` ends the painter and returns the page count. The layout and page counters that were local variables become members: `y_`, `layoutPage_` and `devicePage_`. The page-break rule and the error texts stay exactly as they are. `Print(buffer, …)` becomes a thin loop over this object, so existing callers keep their behaviour and return value.

The reason to do it this way rather than keep `Print` and pass it a callback is cancellation. A long job that stops partway, whether by exception or by the user, leaves the painter active. The destructor handles that case. If `Finish` was never reached and the painter is still active, it calls `abort()` on the device when the device is a `QPrinter`, and then ends the painter, so no truncated job goes out. `Finish` sets its flag before calling `end()`, so a failing `end()` still throws its message, and the destructor does not try a second time. If `begin()` fails, the constructor throws, and no destructor runs on a half-built object. For the per-line page list I use a `QVarLengthArray` with a small inline size. Most texts wrap to only a few lines, and this path now runs once per protocol line.

A printer job on a separate thread cannot share the window's `QPrinter`. The job needs its own printer carrying the same choices, and the window's printer should only be read. `Recover` already copies those choices field by field into a fresh printer. I lift that copying into a small value type that can be taken from one printer and applied to another. `Recover` and the new print path can then share it, and the choices can probably be captured on the GUI thread and applied on the worker. The existing rule stays: a printer name is applied only for `NativeFormat`.

Around this, the main window replaces its local `PrintBuffer` with a `PrintLines` method that goes through the long-work runner, whose busy message now mentions printing. The protocol becomes a line source built from the shared store rather than a filled buffer. The PDF target gains a variant that accepts the printer setup as a step and copies large output in pieces. The old 600 dpi bump for low-resolution printers and the empty document name still need to be carried over to the new print path. I should check that.

Tests should confirm that printing through the buffer gives the same page count as before, including a line taller than the page landing alone on its page. Destroying the object without `Finish` must end the painter and abort a `QPrinter`. Taking choices from one printer and applying them to another must round-trip every field, and the printer name must be set only for native output.